Property setters in the app models repeat the same compare, assign, emit boilerplate by hand. The showReviewed setter in RecommendationsModel is one of them. It should use the project's shared set-and-notify helper instead, so setters stay consistent and less error-prone. Behaviour must not change.

Right now RecommendationsModel::setShowReviewed returns early if showReviewed_ already equals the new value. Otherwise it assigns the field, emits showReviewedChanged, and calls rebuild(). That same early-return, assign and emit pattern probably appears in other setters too. A shared setAndNotify helper in app/model/common/SetAndNotify.h keeps it in one place. I include that header and route this setter through it.

I can't just call the helper and then rebuild() unconditionally. rebuild() must only run when the value actually changed, so I rely on the helper returning a bool that says whether it updated. I still need to confirm its signature takes the object, a field reference, the value and a member-signal pointer. The order of effects has to stay the same: assign first, then emit, then rebuild.

A test should pin down two cases:
- Setting the same value emits nothing and does not trigger rebuild.
- Toggling the value emits showReviewedChanged exactly once and refreshes the rows.